The reading benchmarks only measure our own .kst files, so we have no idea what it costs to open a pattern saved by one of the other tablet-weaving programs we import from (.tdd, .twt, .gtt). People open those files all the time. We want benchmarks that read the same hand-woven band from each of those three formats, reporting time, throughput and heap growth per card-pick in the same terms as the .kst reads. That way import cost can be compared directly and any regressions get noticed.

The benchmark file already writes a .kst band and times reading it. It has a raw line-reading baseline that reports bytes processed from the file size. I want one parameterised benchmark that covers the three peer formats instead of three near-identical functions. Each run index picks a PatternFormat and a matching extension from two parallel static arrays. It writes HandWovenBand() to disk as that format's text using PeerText and WriteFileAtomically, then reads it back through the general ReadPatternFile entry point. That entry point is the one users hit, so it measures format detection plus parsing, and it returns an optional PatternData. This probably means pulling in patternfile/PatternFile.h and <optional>. Whether PeerText accepts all three formats needs a look.

For memory I follow the pause/resume pattern around mallinfo2().uordblks. The heap reading stays out of the timed region, and only the growth across the ReadPatternFile call is counted. The result is divided by kRows times kCards and reported as bytes_per_card_pick, matching the .kst figure. The counter keeps the last iteration's growth, which is fine because each read is independent. uordblks is unsigned, so if a read somehow shrank the heap the subtraction would wrap. Keeping data alive until DoNotOptimize at the end of the loop body helps prevent that, because the result is still held when growth is measured.

If the reader refuses a file, the benchmark calls SkipWithError instead of silently timing a failure path. That doubles as a cheap check that each peer writer's output reads back. DenseRange(0, 2) hard-codes the argument range rather than tying it to the array size, so adding a format means touching both arrays and the range together. Bytes processed uses the on-disk file size, the same as the baseline.